The plot legend no longer matches what the page draws. The plan now shows a dashed run-out past the route's end. The profile shows an end-of-route marker, gradient and curve lanes, signals whose symbol differs by code, boards with speeds A/B/C, and the four points before a slowdown warning. The legend explains none of these, and some of its captions are out of date. It is also set in two fixed columns, so long captions can overrun on wide pages. The summary text is long-winded about cells. I want a legend that covers every drawn element, fits its box, and states the cell rule briefly.

Today the legend is a fixed table of entries, kEntries, each pairing a small symbol drawer with a caption. draw_legend lays them out in exactly two columns at a row height of 4.3 and text size 2.2, and it does not fit the captions to their column. The fastest-run entry is spliced in at kRunEntryAt = 7 when a run exists. After the entries, legend_summary adds two fixed sentences about cell coverage and hovering. Those follow the mark counts and come before the progressive, run and station lines.

The need comes from the other views moving on. The plan's track function now splits the centre line into a solid route part and a thin dashed run-out in kRunOutColour. The profile lanes now draw signals with a code argument, boards labelled with all three speeds when they differ, and before-warning points described as one of four. The legend has to show each of these in the same style as the plot. The run-out uses kRunOutColour with dash "1 0.6" at width 0.3. Signals are drawn three times with codes 1, 2 and 0. The slowdown row gets a before-warning point next to the warning symbol. I also add rows for the end of the route, gradient and curve, and give the lane symbols a faint baseline so they read as sitting in a lane. The plan signal entry is dropped, and the station row now mentions times. The kilometric-progressive entry now shows an italic "km" in kProgressiveColour. The profile-only rows drop the "Profile:" prefix to save width.

With more rows, two columns of 4.3 mm get too tall. Rather than shrink everything by hand, I choose the column count from the box width: one column per 50 mm, clamped to between 2 and 3. That needs std::clamp and therefore the algorithm header. Rows go down to 3.5 and text to 1.9, and every caption passes through fit_text against the column width minus the symbol space. The entries should then never overrun, even in a narrow two-column box. The summary lines use the same size and the full inner width, at a 2.9 step. I could keep two columns and allow wrapping, but fit_text already exists and the summary uses it. A column count from width keeps narrow pages working.

Because entries are reordered, kRunEntryAt must move so the fastest run still sits right after the line speed limit. Counting the new order, that is index 9: it follows the nine entries up to and including the speed limit. If someone reorders again, this index is the fragile point, so a test should assert that the entry before the inserted run entry is the speed-limit caption.

The summary loses the two general sentences. One sentence goes after the progressive and run lines instead: a gradient or speed written at p holds from the cell ending at p, 50 m before, and in a browser every mark tells its values and where they were written. The count lines stay first and the station line stays last.

Edge cases: with per_column derived as a ceiling division, the last column may be short, which is fine. The summary loop still stops when y nears the box bottom, now with a 1 mm margin instead of 1.5. Tests should pin the column count for a box narrower than 100 mm (2), around 160 mm wide (3), and very wide (still 3). They should check that no caption text exceeds its column, and that the run entry appears only when with_run is set.